Several test files each carry their own private copy of the same small helpers: a count of shared string records in use, a sign-of-comparison function, and a random wide-text generator. One generator has its own alphabet baked in, and another file has a near-twin under a different name. These copies can drift apart and make the tests harder to read. I want one shared set of helpers that every test uses, with the generator taking its alphabet from the caller, and with no change to the random sequences the tests see. While doing this, the record-sharing test should be tightened so that it states its intent plainly.

Right now this test file defines three helpers in its anonymous namespace. RecordsInUse reads InUse() from the shared string allocator. Sign folds a comparison result to -1, 0 or 1. RandomText builds a wstring of length random() % (maxLength + 1) and fills it by indexing the literal "abcab\x00E9\xFFFF" with random() % 7. The thread test has its own RecordsInUse. The splitting test has a RandomText that takes an alphabet and uses wcslen. The replace-all test has a Random that picks L'a' + random() % 3. The hash test has its own Sign. These are the same functions written several times, and they differ only in small ways.

My plan is to keep a single copy of each helper in a shared test header and delete the local ones. The alphabet-taking RandomText from the splitting test becomes the common form, since it covers every caller. The hash test starts including tstring_print.h, so that header is probably where Sign and the others belong, but I still need to confirm where they end up. In this file the built-in alphabet becomes a named constant, and each call passes it along with the length.

The main thing to check is that the generated data does not change, because the fixed seeds (99, 7, 11 and the edit-test seed) only mean something if the sequence of draws stays the same. The shared version first draws the length with random() % (maxLength + 1), then draws one value per character modulo wcslen(alphabet). The literal here has seven characters and no embedded null, so wcslen gives 7, which matches the old % 7 exactly. The \xFFFF entry is a real character, not a terminator, so it is kept. The replace-all Random drew random() % 3 and added it to L'a'. Passing L"abc" gives the same three characters with the same modulus, so those 3000 generated cases stay identical. The shared version fills with L' ' before overwriting, where the old ones filled with L'a'. Every position gets overwritten, so that makes no difference.

While I am in this file, I want to make CopiesShareOneRecordUntilTheLastGoes shorter and more direct. It will copy a into c and then move c into moved. The self-assignment a = a stays. Then moved is swapped with a separate string, other, built from L"other". After that, other must hold a's original character pointer, a.substr() must still return that same pointer, and moved must read back as L"other" through Std. At that point there should be exactly before + 2 records: one for the shared long text and one for "other". This assumes that even a short string like "other" takes a record, and the existing count check will confirm whether that holds. The intermediate before + 1 check and the check that c's reassignment leaves a alone drop out. The edit test already checks that copies are not affected by edits.

The empty-string checks move into the same scope as temporaries. Both tstring(nullptr, 5) and tstring(L"abc", 0) must point at GetEmptyString()->Data(). The final check that the count returns to before then also covers those temporaries. The separate check that erasing everything leaves a null-terminated c_str goes away from this test. I need to make sure erase-to-empty is still covered somewhere, probably in the edit test against the std::wstring model. A short comment above the test will state both facts it checks.

Beyond this file, the thread test, splitting test, replace-all test and hash test each lose their local copy and must see the shared declarations. Otherwise they fail to build or silently pick up a different overload. Every caller of RandomText must now pass an alphabet. The tests themselves pin down the behaviour: the search and comparison rounds must still match std::wstring over the same seeded inputs, and the record counts must come back to their starting value.